The help window cannot be closed from the keyboard. Escape and Ctrl+W should both close it, wherever the focus is, including while reading inside the manual's text. Keyboard users need a quick way to dismiss it and return to the main window.

The help window shows the manual in a browser widget, reached through `Browser()`. That widget probably takes the focus and handles keys itself, so a `keyPressEvent` override on the window would likely never see Escape while the reader is in the text. I still need to look at the window code to confirm this. I would rather give the window shortcuts that apply anywhere in it: Escape, plus the standard `QKeySequence::Close` binding. Using the standard binding keeps the platform's own close key instead of hard-coding Ctrl+W alone.

The test loops over both keys. For each one it shows and activates the window, waits until it is really active, gives the browser the focus and sends the key to the browser. It then expects the window to be hidden. The window is shown again on each pass, so the second key is tested from a fresh, open state. The test also checks that `QKeySequence::Close` includes Ctrl+W on the platform running it. Without that check, Ctrl+W could pass only by accident, or fail for reasons unrelated to the window.